Profiles can now refer to a setting by another accepted name that has its own scale, not only by the setting's own name in the default table. The profile checking harness does not follow this yet. It rejects any entry whose name is not the field's table name. Its round-trip check also writes stored values back unchanged, so an entry given under a scaled name would read back wrong. The checks should accept every name the parser accepts, and the round trip should reproduce the same entries.

Right now CheckEntries requires DefaultTable().Find(entry.name) to return exactly entry.field. That only holds when the entry was given under the field's own table name. CheckRoundTrip builds a JSON object from entry.name and the raw entry.value, turns it into text with JsonText, and parses it again with ParseProfile. The range check compares entry.value against field->min and max, so the stored value is on the field's own scale. If the name carries a different scale, writing that value under that name means the parser rescales it a second time. The round trip then fails, or it passes only when the scales happen to agree.

I want both checks to resolve names the same way the parser does, which is through the name-resolution helper in field_names.h, and not through Find. For the entry check, the name has to resolve, and the result has to point at entry.field. For the round trip, I write each value converted to the scale of its name (Shown), so the parser's conversion brings it back to the stored value. The round trip dereferences the resolved name without testing it. That is probably fine, because CheckEntries should already have rejected any name that does not resolve, but it is worth confirming the call order. The out-string passed in is probably an error message, and I ignore it here. A test should cover an entry given under a scaled name and expect the original field and value back after the round trip. It should also cover an unknown name and expect it to be reported.